The archive's handling of stored dumps is duplicated. The integrity check, fetching a reading's dump bytes, and the version-1 migration each read the size, packing and data columns, unpack, and compare SHA-256 on their own. The check also decodes each dump's overload log a second time, separately from deriving the reading's values. These copies can drift apart, so a dump could count as sound in one place and damaged in another. The rule for an intact dump, and for which overload records count, should live in one place.

Right now `Archive::check()` reads the size, packing and data columns starting at `dumpAt`. It unpacks only when the packing equals `kPacking` and the size is at most `kLargestDumpFile`, then reports damage if unpacking fails or the hash differs from `r.sha256`. `dumpBytes` and `migrateFromVersion1` repeat this with their own column offsets. I'm pulling it into one helper beside `qs`. It takes the query, the first column index and the expected hash, and returns the bytes or nothing. Each caller keeps its own reaction: check records a difference, `dumpBytes` returns a Damaged problem, migration keeps the old values.

The second duplication is the overload log. After `derivedReading`, check builds a `ByteReader` over the first `layout::kFileReadLimit` bytes, runs `DecodeOverloadLog`, and keeps records that are not empty and have `checksumOk`. Meanwhile `derive` already accepts an overload output and `derivedReading` passes nullptr. Rather than decode twice, I'll give `derivedReading` an optional out-vector defaulting to nullptr, so migration is untouched. Check then takes the records from it and drops its own filter and the image includes.

This is only correct if `derive` fills that vector with the same set check used to keep. That means the same read limit, and dropping empty and bad-checksum records. I still need to look at `derive` to confirm it. If it differs, `fromDumps` changes and the crane-history comparison reports new differences. Collecting overloads for duplicate rows is harmless because they are only used when `duplicateOf == 0`.

Tests should pin several things. A wrong packing string, an oversize size, and a hash mismatch must each be treated as damaged by check, `dumpBytes` and migration alike. A dump containing empty and bad-checksum overload records must contribute exactly the sound ones to the history comparison.